The hardening tests and the query-action tests each set up their own loopback socket that poses as the DNS server, with copied code for binding, waiting for a query and answering it. This should live in one shared test fixture, so both suites stay in step and new tests can reuse it.

Today HardeningTest derives from MainWindowTest. In SetUp it binds its own QUdpSocket to LocalHost on port 0 and opens the window at that port. SendQuery then waits for a pending datagram and reads the sender port from it. QueryActionTest builds the same socket and SetUp by hand, and adds NextQuery, NothingSent and Answer, of which NextQuery remembers the last datagram received. The two have already drifted apart: HardeningTest has no record of the last query.

I am moving QueryActionTest's version into the shared testing header as a LoopbackServerWindowTest that derives from MainWindowTest. QueryActionTest becomes an alias of it. HardeningTest inherits from it and drops its own SetUp and server. I choose QueryActionTest's version over the hardening one because it is the richer of the two, and it already keeps `last`. SendQuery then calls NextQuery and reads last.senderPort(), so it behaves as before: the EXPECT on the wait is still there. The existing tests, kept as they are, are the check that the setup and the port come out the same.